The low-memory end-to-end test is heavier than it needs to be. It builds a bank of about 5 MB whose preset needs about 8 GB at 48 kHz, and it runs the processor in a child process whose address space is capped at 5 GB. The wanted outcome is the same check at about half the scale: a smaller bank whose preset still needs far more than the child may map, and a lower cap. The child should still end normally and say why the preset does not sound. This matters so the test stays practical on machines with less memory.

The test builds a raw bank with one ImpulseSet at a sampling rate of 1000 Hz. It has four impulses (L→L, L→R, R→L, R→R) that all share one attachment of 1323000 floats, with a nonzero first and last sample, which is 1323 s of impulse. At 48 kHz the preset then needs about 8 GB, and the test passes `(rlim_t) 5 << 30`, 5 GB, to `runLimited`. It then prints the child's peak resident set and asserts that the child exited normally. The point is the ratio: the preset must need clearly more than the cap, and the cap must be generous enough for the child to start and reach the preset at all. The absolute sizes do not matter, and at these sizes the child may probably touch a lot of real memory before it gives up, which is costly on small machines.

So I halve everything and keep the ratio. The attachment becomes 661500 samples, which makes the set 661.5 s, and I rename the set to match. The need drops to about 4 GB, and the cap becomes `(rlim_t) 5 << 29`, which is 2.5 GB. 4 GB against 2.5 GB is the same margin as 8 GB against 5 GB. I would rather not shrink only the cap. With only the cap lower, the child could still try to build an 8 GB preset, and the extra margin proves nothing new. I keep the first and last samples nonzero so the whole length still counts. The header comment also quotes these figures, so it has to be updated.

The one edge to watch is the lower cap. 2.5 GB still has to hold the process image, its libraries and the bank parsing. Otherwise the child would fail for the wrong reason. I should check that the assertions that follow still match on the message that explains why the preset does not sound. Any other place that assumes the old sizes also needs a look.